The remote console can only start whichever cue is currently selected, so playing a particular cue takes a "goto" followed by a bare "play". The wanted outcome is that "play 2" plays cue 2 in one command, and that the test suites drive cues that way.

In this parameterized suite, the "Submaster" path reaches its state by sending "goto 2" and then "play". The comment above it says cue 2 raises submaster 1's fader to 100. That two-step form depends on the selection set by goto still being in place when play arrives. Since "play" is learning to take a cue number, I'll collapse the lambda to a single "play 2\r\n". That names the cue directly and removes the intermediate selection step. The other paths, TypedLevel and Bump, stay as they are, and so does whatever the parameterized test checks afterwards.

The same conversion is needed in the other suites that use goto then play. Some of them still need the goto for its own effect, such as raising the Unrecorded Changes dialog, so there I'll keep it and only give play its number. Where a test really means "run the selected cue", as in the loop test, I'll send a bare "play" with no line end so that meaning stays covered. The Submaster case should still show the fader at 100 after "play 2".